The failure-time fit misbehaves on clean data. On a noise-free power-law or log-periodic history, or one whose first part is quiet, it either gives no prediction or puts the failure time just beside the truth with an interval of zero, such as 99.98(0.00). A confident answer that excludes the truth is worse than none. Every noise-free fit should predict, with the truth inside its interval or within what a single-precision fit can resolve. Noisy histories should usually be covered, and confident wrong answers should stay rare, including when a quiet start's energy is counted only from its first event.

As the failure-time fit works today, the rate's difference quotient seeds or decides the estimate of tc. On exact data that quotient has no scatter, so the estimate lands a little off the true failure time with a zero-width interval, or the fit reports that there are not enough fits. Noisy histories hide this because noise gives the interval some width. Ahead of fixing the fit, I want a test that reproduces these cases and states the outcome I expect.

I will build the histories directly from the model, so the truth is exact. A small helper evaluates KZ_LogPeriodicModelC at the normalised time to failure (100 − t)/100, with tc = 100 and the five law parameters. It samples 300 times, evenly spaced up to t = 90, and accumulates energy. The laws are the pure power law (a = b = 0) with exponents 0.3, 0.45, 0.6 and 0.75 and two values of c each, plus four log-periodic laws with different amplitudes, exponents and angular frequencies. That covers both slow and steep acceleration.

Quiet starts are the awkward edge. Before t = 35 nothing is released. When the energy is counted from the first event, as in a test window whose earlier part was quiet, every later value lacks the law's energy before 35, so the history is not exactly the model. I would rather accept no prediction there than a confident wrong one. When the energy is not counted from the first event, the first event carries everything the law released up to then, and the rest of the history matches the law exactly. Noise multiplies each increment by exp(sN − s²/2), a lognormal factor with mean one, so the cumulative curve stays unbiased and monotone. I skip it when nothing has been counted yet, so a zero baseline never picks up noise. An is_sorted assertion protects the helper itself.

Each history goes through FitNGS, judged by its half-width, and through FitRGS with 10 simulations, judged by two standard deviations. I accept an answer when |tc − 100| is within that width or within 0.02. That floor is 2e-4 of the window, and I allow it because the fit runs in single precision and cannot resolve finer than that. A more generous fixed tolerance would hide exactly the 99.98(0.00) failure, so I keep the floor tight.

The assertions are strict per history only where the answer is exact: noise-free and not counted from the first event, both fitters must put the truth inside. For the noisy kinds I assert in aggregate. At least three quarters of the histories must be covered, and no more than one in eight may be confident and wrong, meaning the fit succeeded but excluded the truth. The coverage bound is dropped for the counted-from-first kind, but the limit on confident wrong answers still applies. Seeds are fixed per law so failures reproduce, and SCOPED_TRACE names the kind and the law, with the header line of the output table printed on a miss.

What still has to change is the fitter itself. Its estimate and interval must not collapse on exact data, and it must not fall back to no prediction there. That work probably sits in KZ_PointProc_CPB and its use of the rate, and needs a look alongside this test. The thresholds here are what that fix should meet.